Two benchmarks in the window bench, largestBank and undoableClear, each open the window with the largest bank (eight genres of 65,535 records) through the same setup, copied by hand. The copies have already drifted. largestBank checks that the eighth genre's count cell reads "65535" before it measures anything, and undoableClear never checks. That benchmark could therefore time work on a bank that never loaded. Both should open the window the same way and both should refuse to run unless the bank really loaded.

Right now each slot builds its own QTemporaryDir and writes the largest bank into it. It then creates ScriptedPrompts and a TForm1 wired to those prompts, shows the form, waits for it to be exposed and scripts the open dialog with the Shift-JIS path. Last it clicks Button1. Only largestBank then compares StringGrid1->Cells(2, 8) against "65535". undoableClear goes straight on to StringGrid2, so its numbers for the history cost of a clear may describe an empty or partial bank.

I want one small fixture that owns the directory, the prompts and the form, with an open() that does the show, wait, scripted open and click. open() returns whether the eighth genre shows 65535, and each slot wraps the call in QVERIFY. A plain helper function is not enough here. The form keeps a pointer to the prompts, and the bank lives in the temporary directory, so all three must stay alive for the whole slot and be destroyed together. A struct holds them together and keeps that true. Declaring prompts before form makes the form get destroyed first. open() returns a bool because QVERIFY and QCOMPARE only work inside test functions.

Each slot then binds a reference `form` to the fixture's form, and the rest of each body stays as it is. The important check is that a failed expose or a wrong count now stops undoableClear before it measures anything, just as it stops largestBank.